The `greel hit` command writes its rendered stereo hit to a WAV file with its own inline JUCE writer code, including its own error messages. Other commands probably need the same kind of output, and each copy could drift in format and in how it reports failures. The hit command should write through one shared stereo WAV path that reports problems the same way everywhere.

Right now hitCommand builds its output path from the current working directory and `--out`, and deletes any existing file. It then opens an output stream and creates a 32-bit, two-channel JUCE WavAudioFormat writer at the engine rate. It hands the stream over with release and pushes the left and right float vectors through writeFromFloatArrays. Each failure goes through a local `failed` helper that prints "greel hit: …" and returns 1. None of that is specific to hits. It is plain stereo float output, so it belongs in a shared tools-level helper, probably under tools, next to Args and Commands.

I'll give the helper a signature that takes the path string, rate and the two vectors, and returns an empty string on success or a problem description. That keeps the command-name prefix with the caller, so each command can still say "greel hit:". Once that helper exists, the juce_audio_formats include, `<memory>` and the anonymous `failed` helper can go from this file. The success printout stays as it is.

The helper must keep the current behaviour: resolve relative paths against the working directory, overwrite existing files, write 32-bit stereo, and return a message for an unopenable path, an unsupported rate and a failed write. A test should check that a written file reads back with the same sample count, rate and channels. It should also check that an unwritable `--out` makes the command exit 1 with a "greel hit:" message.